Several source lines in this bitmap-rendering code no longer match the project's formatting style. The pixel-row pointer calculation runs well past the line-length limit, and a trailing comment is out of alignment with its neighbour. The file should be brought in line with the formatter so that it passes style checks and later diffs stay clean. Behaviour must not change.

The rendering loop in renderFirstResource computes the row pointer from bitmap.pixels.data() plus y times rowBytes in a single very long expression. The canvas output pointer also ends its multiplication by 3 on a line that the formatter would break differently. The comment after kGap sits two columns left of the comment after kBackground, so the two are misaligned. Other files in the same sweep appear to be getting the same treatment: long expressions wrapped after the assignment operator, and aligned member comments. So this is probably the result of running the configured formatter with a narrower column limit, not hand edits.

I will keep this purely whitespace. That means breaking the row expression after the plus and aligning its continuation under the operand. It also means letting the formatter place the trailing "3" on its own indented line, even though that looks a little odd, because fighting the tool would just bring the change back later. I am not adding helper variables or refactoring the index math, since that would mix a behaviour risk into a style change. There is nothing new to test. The existing rendering tests should pass unchanged, and a formatter check over the file should report no differences.